Command dispatch in the command-line tool's entry point is a hand-written chain of special cases. Ports, history, bus restore, the offline edit commands, bus-scan and the session-based sensor commands each get their own branch, help has its own path, and only fleet commands keep their result under --json when they fail. Adding or changing a command means editing several places, and it is easy to miss one. Names are compared literally there, so a command typed in another case may not reach its own branch. I want every command to be dispatched in one uniform way, with the same help, usage-error and --json failure behaviour it has today.

Today main parses the options and handles --version. It then sends --help and the "help" command to a local Help function and calls CheckCommandUsage. After that it walks an if-chain: "ports", "history", IsBusRestore, IsOfflineCommand and "bus-scan" each run their own function. Everything else opens a protocol trace, builds a CliSession, opens it and calls RunSensorCommand. Each branch calls Finish, and every branch but ports builds its own failure string. Finish decides whether a failing command still prints its result object by calling IsFleetCommand(options). So the question of which command this is gets answered in three separate places: the usage check, the chain, and Finish.

The structural problem is that the command table already describes the commands, but main does not use it to dispatch. The chain compares options.command against literal strings. If the table lookup accepts other cases, which the helpers there suggest it probably does, then a name like "PORTS" passes the usage check, misses every branch, and falls through to the sensor-session path. That needs confirming, but either way main should look the row up once and then use its canonical name.

I want each table row to carry its run function and a flag that says its result stands on failure. Main then does a fixed sequence. It finds the row and rewrites options.command to the row's name. It handles --help. It rejects an unknown command. It calls CheckCommandUsage with the row, installs the interrupt handler and runs the row. Everything a run produces goes into one run context built from the options: the JSON, the failure text, and whether the failure was a usage error. The run's End step takes over the trace-checked ending that EndWithTraceChecked gave the bus-scan and session paths. The same context is where trace opening and session setup go for the commands that need them. I could keep the chain and only lower-case the name first, but that leaves three lists to keep in step, and Finish would still depend on IsFleetCommand.

There are edge cases. "help" becomes an ordinary row, and its usage check rejects an unknown argument, so "help nosuch" is now a usage error that honours --json. Before, it printed a plain-text error. --help with no command prints the full usage. --help with an unknown name stays a plain-text usage error, as before. A bare unknown command now fails in main itself, before CheckCommandUsage. Open failures need care. The old code returned a usage error when session.Open or OpenTrace set an error string, and kExitFailed with a connect-failure message otherwise. The run context therefore has to keep a usage-error mark that main checks before Finish. Finish keeps its JSON rules: the result alone on success, result and error merged in one object when the row's flag is set, and an error object otherwise.

Other files change along with this. The table file has to include every command module and build the rows, including the help row. The fleet, history and sensor-command files have to export per-command run functions instead of the old dispatchers. The fleet argument parsing has to move into per-command usage checks. The usage and help text builders move into their own header, and CliUsage takes the table.

Tests should cover several things. A command typed in a different case runs the right command. "help", "help X", "--help X" and "help nosuch" each give the expected output and exit code. A fleet diff that finds differences prints a single object with both the result and "error" under --json, while a non-fleet failure prints only the error. A connect failure exits with kExitFailed and a useful message, and a bad trace option still exits with kExitUsage.